Some lines in the settings store test run past the project's column limit. The formatter flags them, and they are harder to read in side-by-side review. The test should be formatted the same way as the rest of the code, with no change to what it checks.

In the test AStoreThatIsNoSettingsFileIsSetAside, one statement builds the expected set-aside path. If number is 0 it appends ".bad" to file; otherwise it appends ".bad.%1" filled in with the incremented number. It is declared, computed and assigned on a single line that is too long for the formatter's limit. The fix is formatting only. I break the line after the equals sign and indent the conditional on the next line. The ternary, the post-increment of number, and the string literals stay exactly as they are.

I don't split the ternary over more lines because the formatter would join it back. The same reflow is probably needed in the store source and the other tests, since the cleanup covers the whole tree. No new test is needed. The existing checks of setAsideAs, the aside file's size, and the original file no longer existing must still pass unchanged. That shows the behaviour has not moved.